Writing out a full system is slow and memory-hungry when the system is large. Today every row is developed up front, held either as rows or as cell sets, and then converted back piece by piece before any text is produced. A full system can have around 1.6 million rows, so this costs a lot of memory and time. I want a full system of any size written as plain text or CSV without holding all of its rows. The output must be byte for byte the same as now.

At the moment vollsystemAusgeben calls VollsystemEntwickeln. Below TabellenGrenze that returns a vector of Tippreihe. Above it, the rows go into Alle13er as TErg sets, and each chunk is turned back into Tippreihe through ergZuReihe and handed to reihenAusgeben. So the whole system always sits in memory in some form, and above TabellenGrenze every row is rebuilt just to be formatted. Since the rows of a full system are only the product of each game's chosen signs, I can walk them like an odometer and never store them at all. I'll keep one line buffer of 2*Spiele+1 bytes, holding the signs, the trenner between them and CR LF at the end. After a row is written, only the games whose position rolled over are rewritten, and then the game that moves on. A naechste(ziel, maxZeilen) call fills the caller's block and returns 0 once the product is exhausted. The caller can then resize the stream buffer, fill it, trim it and pass it on.

There are some edge cases. A game with bis < 1 has no signs, so the system has no rows, and I mark it finished in the constructor. The rows must come out in the same order VollsystemEntwickeln uses, with the last game changing fastest, and the signs must go through ResultTrans as before. The last trenner has to become '\r' and not a separator. The class only holds a reference to the structure, so the structure must outlive it. Tests should check that small and large systems give output identical to the old path, both with ',' and with ';' for --csv. They should also check that rows are neither lost nor repeated across block boundaries, and that a game without a sign gives no output.